Mesh counts for a crafted track description can grow astronomically large. When they are summed or multiplied, they overflow and wrap, and the totals come out wrong. The wanted behaviour is for such counts to saturate at a fixed large ceiling. That lets reservation and size estimates still see "too big" and never a bogus small or negative number.

Today this header has MeshCount, which truncates a double to int, and MeshLerp. It has nothing for adding or multiplying the long long counts that callers accumulate. Other code does things like total += 3 * steps + 2 or steps * LatCells, and EdgeFan does span / step + 4. With a crafted description those can exceed the range of long long and wrap. A wrapped total can look small or negative, and then it feeds Reserve and the byte estimates. I want one shared saturating sum and product, capped at 1LL << 60, which is far above anything a machine can allocate. Checking every caller's inputs separately would be more work and still leave the totals exposed.

For the sum, I compare a against the ceiling minus b before adding, so the addition itself cannot overflow. That check assumes b is not negative. The product returns 0 when either factor is not above 0 and otherwise compares against the ceiling divided by b. Callers such as the per-material block count, EdgeFanPoints and the step counting probably still need a look to confirm they use these helpers. Tests should pin down these cases: a sum just below the ceiling, a sum that would cross it, a product with a zero or negative factor, a product exactly at the ceiling, and that repeated saturated additions stay at the ceiling.